The move-to-Applications failure test is a parameterized suite with its own case struct, fixture subclass, instantiation block and a shared case-name helper, all to cover only two failures: the copy fails because the bundle is gone, or no folder can be made because a file stands where the per-user Applications folder would go. That is a lot of machinery for two cases and keeps the test tied to the shared helper. I want one plain test in the existing move fixture that covers both failures and checks the same things as before: the error alert, no relaunch, and that the launch goes on.

Today the failure cases live in MoveFailure, a subclass of MoveTest that is also a WithParamInterface over FailedMove. The struct carries a name plus two flags, bundleMissing and targetBlocked. INSTANTIATE_TEST_SUITE_P builds the two cases and names them through vt::test::caseName, which is why this file includes the case-name header. The test body makes the bundle, applies whichever flag is set, answers the alerts with true then false, and checks several things. offerIfNeeded returns false. Nothing is relaunched. Exactly one failure alert appears, titled 「移動できませんでした」, and its informative text starts with the fixed lead, ends with 「）」, and has something between the brackets.

The two flags are never both set, so a single boolean is enough to tell the cases apart. I can fold both into one TEST_F on MoveTest that loops over bundleMissing true and false, with SCOPED_TRACE so a failure still says which case broke. That drops the struct, the subclass and the instantiation block, and with them the include of the case-name header. A comment above the test can describe the two situations in words, replacing what the case names used to say. Other files are being trimmed the same way, so the helper may end up unused. Whether it can be deleted still needs a check of who else uses it.

Folding the cases into one test means they share a fixture, so I have to watch for state leaking between them. I reset alerts_.failures to 0 at the top of each pass, or the second ASSERT_EQ would see 2. The bundle-missing case must run first. The blocked-folder case points environment_.systemApplications at a missing folder and writes a file at home_/Applications, and neither is undone. If that case ran first, the bundle-missing case would run with the folder blocked too and might fail for the wrong reason. Running the missing bundle first keeps it clean. The second pass then calls makeBundle on the same path that was just removed, so it starts fresh. relaunched_ is never reset, but it should stay empty after both passes, so asserting it is empty each time is still right. alerts_.answer is set once before the loop. I should check that the alerts double does not use up the answer in the first pass. If it does, the answer has to be set again inside the loop.

The ASSERT_EQ on the failure count sits inside the loop. If it fails in the first pass, the whole test returns, so the second case does not run in that run. That is acceptable for a test that is expected to pass, and SCOPED_TRACE still points at the case that failed.

The checks themselves stay as they are: the return value, no relaunch, one failure alert, the exact title, and the lead, closing bracket and non-empty description. Together they pin down that each failure path shows the error alert, describes the failure, and lets the launch carry on.